When several threads each build large documents at once, each in its own arena, every arena maps its big slabs and asks the kernel to back them with huge pages. When two threads fault in fresh huge pages at the same moment, the kernel clears a 2 MB page for each of them, and both slow down badly. Both together end up far slower than one thread doing both jobs. We want concurrent large builds to keep close to full speed per thread, while a lone thread still gets the benefit of huge pages.

Right now `Arena::new_slab` rounds any slab of at least kHugePage up to a multiple of it and calls `map_huge`. That function maps with extra slack, trims the mapping to a huge-page-aligned region and always calls madvise with MADV_HUGEPAGE. Nothing coordinates this across threads. So every arena filling huge slabs asks for huge pages, and two arenas faulting them in at once contend on the kernel zeroing 2 MB pages. One arena with huge pages running next to others with ordinary pages keeps both near full speed.

My plan is to let only one arena at a time get huge pages. A process-wide atomic counter, `g_huge_fillers`, counts the arenas currently filling huge slabs. `map_huge` gets a flag saying whether to advise, and the alignment and mapping stay as they are. Each arena records a tri-state `huge_` in the header: Undecided, Advised or Plain. It decides at its first huge slab by doing a fetch_add on the counter. If it saw zero it becomes Advised, otherwise Plain. The decision holds until the arena publishes or is destroyed. At that point `end_huge_pages` decrements the counter and resets the state to Undecided. I prefer a sticky per-arena decision over a global lock or a per-mapping check. It keeps one document's slabs consistent, and the hot path is one branch. An arena that never maps a huge slab never touches the counter.

On edge cases, the counter counts every arena that has decided, Plain ones included. So after the Advised arena finishes, other arenas that are still running stay Plain. A later arena gets Advised only once the counter drops back to zero. That is conservative, but it never lets two arenas advise at once. The decrement must happen exactly once per increment. Both publish and the destructor call `end_huge_pages`, and resetting to Undecided keeps the second call from counting again. If `map_huge` fails after the decision, the arena still holds its share of the counter until publish or destruction, which is fine. The destructor calls `end_huge_pages` before freeing the slabs. Probably any other caller of `map_huge` elsewhere needs a look for the new parameter.

Tests should check these points. A single arena building a large document gets the advice. A second arena that starts while the first is filling does not. Publishing an arena lets a fresh one be advised again. Destroying an arena without publishing also releases its share of the counter. Publishing and then destroying must not drive the counter negative. Small-slab paths should never change the counter.